Saving an MP3 with a frame patch is slow and fragile. The writer asks the scanner for each frame's offset separately, several times per frame, and each call takes the table lock. The scan also takes that lock on every candidate header. Saving should read the offsets it needs in one consistent pass. Separately, the edit tool should write its result with tags.

When `m_writePatch` is set, `WriteFrames` calls `m_scanner.FrameOffset` for each frame's start and again through `frameEnd` for the next frame's start. Each call locks `m_tableLock`, and `FrameOffset` clamps past-the-end indices to the last entry. If a scan is adding frames at the same time, successive calls can see different tables. I'll add a `FrameOffsets(first, count)` method that copies the range under one lock. It clamps `first` to the table size, treats a negative count as zero, and never returns entries beyond the table. The writer takes this slice once, indexes it by `f - first`, and still uses `to` for the last frame's end. The slice doesn't clamp to the last entry the way `FrameOffset` does, so the frame range the writer requests needs checking against the table size.

In `FindNextHeader`, the lock taken just to ask whether any frame exists yet is unnecessary, because only the scan itself appends frames. It can check `m_frameCount == 0` instead, and I need to make sure that count is updated wherever the scan appends. The edit tool switches to `SaveOptions::ForPart()` so tags are written; it never reopens the saved file. Tests should cover the slice's clamping at both ends, and check that patched output is unchanged.